When no printer is configured, pressing Print in the reader fails with an error and nothing else happens. Instead, the user should be asked whether to save the current page as a PDF file, since many machines have no printer. The application-name and display-name setup is also done twice, once in main and once in the application constructor, and should happen in only one place.

Right now the printer factory in the main form throws a runtime_error when QPrinterInfo::defaultPrinter() is null, so printing just reports a failure. I want the factory to return nullptr in that case, and the print button to fall back to a PDF save after asking the user. The form needs a yes/no prompt, and this file already has ShowMessageBox with a MessageBoxHook for tests. So I'll add AskQuestion alongside it, with a QuestionBoxHook of the same kind. Without a hook it shows a Question box with Yes and No, Yes as the default, and returns true only for Yes. This keeps tests away from real modal dialogs.

Separately, the application name and display name are set both in the TQuartoApplication constructor and in main. I'll keep setApplicationName in the constructor, drop both calls from main, and drop the display-name call from the constructor. The main form still sets its window title to ReaderTitle. Tests should pin down that a false answer from the hook skips the PDF path, and that true leads on to choosing a file.